Two settings are read too loosely at start-up. The Uptron pad switch reads any non-empty value as a number, so text, fractions or oversized numbers can turn it on or off by accident; only a whole 16-bit number should count, with nonzero meaning on. Memory keys F2–F9 load even when the "Memkey" section was never written by this program (no F2 entry); then nothing should load.

Today LoadSettings takes any non-empty "uptronsw" value, runs it through text::Val, casts the result to std::int16_t and treats nonzero as on. A fraction is truncated and a large number wraps, so stray values flip the switch unpredictably. I'll gate it on the existing IsWholeNumber helper and compare the value against INT16_MIN and INT16_MAX explicitly, so only an in-range nonzero whole number turns UptronSw on and an out-of-range one leaves it off. Anything IsWholeNumber rejects leaves UptronSw untouched, which should mean off if its default is off; that is worth confirming.

For memory keys, LoadMemKeys loads each present key independently. Since our own save always writes F2, a section without F2 was not written by us, and I'll skip loading entirely. I can't use "" as the getSetting default to detect absence, because an empty F2 is just an unused key and the others must still load, or Exit saves blanks over them. So I'll use a default no stored value can hold, a single NUL character. The header comment changes to match. Tests should pin both cases: empty F2 with F3 and F9 loading and surviving Exit, and a section with only F3 leaving MemKeys[3] blank. What Exit then writes for such a foreign section still needs a look.